When the sound server goes away while a file plays, for example because PulseAudio is killed and restarted, the track ends at once and its place is lost, so Play starts the file over from the beginning. A worse case is a file on a share that stops answering: a read that never returns blocks the next file from playing and can hang shutdown. Playback should carry on from the point that was heard once the server is back. If the server stays away, the place should be kept for the next Play. A file that stops answering must never hold up the player.

Today, when the device fails, `writeChunk` gets a negative count and calls `endWith(DeviceFailed, "the sound device failed")`, and the worker ends. A PulseAudio restart takes about a second, but the track is gone by then, and the UI learns of a failure without learning where it happened. Thread lifetimes are a second problem. Each new worker joins the previous `std::thread` before it runs, the destructor joins `worker_`, and `stopMeasuring` and `finishMeasuring` join the measuring thread. A worker or measurer stuck in a read of a file on a dead share never reaches a point where it can notice cancellation, so these joins block. Some of them block the UI thread.

For the device, I keep the recovery inside the worker rather than ending the track and letting the UI thread call play again. The worker already owns the decoder, the piece bookkeeping and `restartAt`. A new `recoverDevice` closes the output and goes back to `heard.lastReading()`, which is the device's last answer without the clock run-on, because whatever the lost device held is gone. It then tries to reopen every 250 ms until `deviceRetry` has passed, with 5000 ms as the default. The wait is on the session's condition variable, so a cancel, a pause or a seek ends it at once. That request then goes through the normal step, and a later write to the closed device starts the retries again. A device that opens and then fails straight away must not get a fresh window every time. `recovering_` therefore stays set until a write actually takes frames or a request of the user ends the wait, and `retryUntil_` is kept. If the device never returns, the track ends with the last error text and `end_.resumeAt` set to the point reached. Reopening for a new format and `endOnException` should fill in `resumeAt` the same way. On the other side, `play(double from)` lets a new worker begin at `startAt`, seeds `heard` with it, and skips the hand-off to a tail when `from > 0`.

While checking the position I also find that `updateHeard` trusts `delay()` before the device has started. The pulse plugin reports almost nothing in that state, so the position runs ahead of what was heard. I treat a device that has not started as holding everything that was written, and let the clock run on only while the device is started and the track is not paused. That needs a `started()` on `AudioOutput`, and `close()` is probably new there too.

For the stuck threads, I wrap them in a thread that is joined only within a limit and is detached when the limit runs out. A stopped worker gets 300 ms. A worker still playing a tail gets up to 10000 ms, because its device must be released first. The measurer is not waited for at all. A detached thread can still report after the engine is gone. For that reason the callbacks move into a shared `Reports` object guarded by a mutex, and the destructor clears it, so late reports are dropped. `setMeasuredCallback` writes into that same object. `load` also accepts a decoder that was already opened, so that the media player can open the first one under a deadline away from the UI thread.

The header needs the matching declarations: `worker_` and `measurer_` as the new thread type, `reports_`, `deviceRetry_` with a setter, and `TrackEnd::resumeAt`. The player probably needs to keep `resumeAt_`, report the device loss rather than an end, and forget the place on Stop or when the file changes.

A test should take the fake device away part-way through playback. While the device is away, it should check that the position holds near where it was heard and that the state stays Playing. Once the device is back, the test should see a single Finished end with every frame written, and at least two opens. With a short retry time, the component should report the loss once and no end, and Play should resume at the kept place. A test against a real PulseAudio daemon that is killed and restarted would pin down the actual case.